The operation dialog knows more than it should. It holds the engine calls for every command and must be handed them from outside. Each step is a separate object the dialog points at. There are also two ways to show a step, one of which puts the controls back and one of which does not. Adding or changing a command means touching the dialog's wiring, and tests have to inject engines into the dialog itself. A command should own its steps and whatever its OK runs, so that the dialog only shows the step it is given and reports how it ended.

Today OperationDialog keeps an EngineCalls member, set through setEngineCalls, and passes it into StepActions through a Parts struct. That struct also carries the dialog, the controls, the progress, WindowServices, the drives and the program folder. walk loops over command.steps(), a list of OperationStep pointers, and calls showStep for each one. showStep prepares the step, shows it and restores the controls. The dialog's step_ is an OperationStep pointer, and takeStep hands it to StepActions::take. That call records the step and calls its ok.

The engines are wiring that belongs to the commands, yet they live in the dialog and its StepActions exposes them to every step. The step objects only exist to be pointed at. A command already knows its steps, so it can say how many there are, and give each one's caption and controls by index. Keeping both prepare plus showModal and showStep also means the two paths can drift apart on restoring the controls.

I thought about keeping OperationStep objects and just moving the engines into them. That still leaves the dialog holding a pointer into the command's internals and the command managing a list of objects. Instead, the dialog will hold a CommandSteps pointer and an int step. prepare takes the command and the index, reads controls(step) and caption(step), and tells the renamed StepContext which command is shown and how its controls behave through showing. StepContext loses ui and engines, and the Parts struct gives way to plain constructor arguments. It keeps its own copy of the program folder instead of a reference. showStep and takeStep go away, and walk does the prepare, showModal and putControlsBack sequence itself.

Now the edge cases. walk must restore the controls after every step whatever the result, including Cancel and a refused entry, before deciding whether to go on. Its scope guard has to clear both command_ and the context's notion of the shown step, passing shown_ as the controls, so that a late OK between commands finds no command. With WindowServices gone from the context, I need to check where failures raised inside a step's OK get reported now. In the constructor and in chooseFile, the lambda-based reportingFailures gives way to reported on each call's result. The three setPath calls short-circuit at the first reported failure. chooseFile returns early if makeCurrent fails, leaving chosen_ untouched.

What else has to follow: CommandSteps needs stepCount, controls and caption, and probably an OK taking the step index and the context. ok() in the dialog must call the command's step through command_ and step_. Every caller of setEngineCalls, showStep or the old prepare must move over, mainly the main window and the tests. selectedFiles now reads from context_.

Tests should pin down four things. First, walk shows steps in order and stops at the first one not accepted. Second, after any step the controls are as kNoStep leaves them. Third, after walk returns, OK does nothing because no command is held. Fourth, a failing setPath or makeCurrent is reported once, and a failing makeCurrent leaves the chosen file unchanged. A fake CommandSteps with a couple of steps should be enough to drive these without any engines.